The tray icon in our forms library has no way to show a balloon notice. The server manager needs to tell the user, for example that the server has stopped, without opening a window, and to react when the user clicks that notice. Add balloon notices with a title and text to the tray icon, plus a click handler for them. Keep the last notice readable so tests can check it.

Right now TTrayIcon::Notify fills a NOTIFYICONDATAW with the owner's handle, the callback message, the icon and the hint, which is cut to fit szTip. It then calls Shell_NotifyIconW. Callback only reacts to double-clicks and to the right-button/context-menu events. To show a balloon, the same data block needs NIF_INFO plus szInfoTitle and szInfo, sent with NIM_MODIFY. Rather than write a second copy of the struct setup, I'll give Notify an optional pointer to the balloon text, defaulting to nullptr in the header. Existing callers stay as they are, and every notice still carries the current icon and tip. The title and text are copied with lstrcpynW, so long strings get cut instead of overflowing. I'll use NIIF_INFO for the icon.

ShowBalloon stores the title and text and bumps a counter before it checks _added. The last request stays readable even when the icon is hidden, and in that case the call returns false because there is no icon to attach to. So a call while hidden still counts. The test relies on this: one call while hidden, one while visible, and the count is 2. In Callback, NIN_BALLOONUSERCLICK goes to OnBalloonClick. Other balloon events such as NIN_BALLOONTIMEOUT fall through and do nothing. The test should send both messages and expect exactly one click. It should also check that showing a notice fails while the icon is not in the tray.